Two shell test suites, the seller's screens and the main window, each keep a private copy of the same setup and teardown for building an ApplicationShell without a tray. That copy should live in one shared fixture so the suites stay in step as the shell grows.

The screens test derives ScreensShell from ShellFixture. It owns a std::unique_ptr<ApplicationShell>, builds it in makeShell() with setup() and ApplicationShell::Tray::none, and in TearDown settles the shell's appState before resetting it and calling the base TearDown. MainWindowShell repeats the same thing, except that its makeShell takes an AppSetup. So a shared fixture probably needs both overloads.

I will use an ApplicationShellFixture from application_shell_fixture.h and reduce ScreensShell to an empty subclass that inherits makeShell, m_shell and the settle-then-reset teardown. It keeps its own name so the TEST_F names stay as they are. The fixture probably builds on ShellFixture, but that needs a look. The key ordering to keep is settling appState before the shell is destroyed, and then running the base teardown. The existing Loading and sidebar tests should still pass unchanged. That shows the shared teardown behaves the same as the old local copy.